The FM1007 test file repeats checks that add cost without saying much. The translator name, form number and server frame are asserted on their own. The main table is checked against a hand-tallied count of calls per member, which breaks whenever a helper's internal calls shift. There is also a separate empty-addenda test. I want this file to keep only what says something about the form itself: how the main table starts and ends, that no cell is written twice, and the field-specific runs.

Right now FM1007Test has three kinds of check I want gone. ConstantsAndServer passes the name, number, server and blank fields to ExpectTranslatorFrame. MainTableMakesTheStatedCalls builds a map of counts per member (SetAlias 172, ParseAddress 4, and so on) and compares it with CountByMember. AddendaMakeNoCall asserts that AddendaCalls is empty. The per-member map is the brittle part. It pins how many times each helper is called, so an internal change, such as how a date split reads and writes, breaks the test even when every cell still lands in the right place. The frame and addenda checks are the same boilerplate in every translator test. I'm making the same cut in the sibling files (FM442, CNA, INVOICE, FM216, FM465S, FHAVC), and I should still confirm whether those frame and addenda facts are covered somewhere else before dropping them.

What stays is what the form promises. The main table's first call is the CASE_NO alias, the last call is fixed, and addresses are distinct and well formed. The field-level tests also remain, such as the market rent date being split into "July 1" and "2024". For FM1007 I'm keeping the total-size expectation, because it is written as a sum of per-section counts (47 per comparable) and documents the layout, not helper internals. I'm also keeping the ASSERT_FALSE guard before front(). I'm renaming the main test to say what it now checks. With the frame checks gone the translator_frame_checks include is unused, so it goes too.